Today a Solve runs without a word when some box kinds of the task cannot fit in any of its containers. Those boxes are simply left, and the planner only finds out afterwards. The planner should be warned before solving, with all such kinds named in one message. Two other problems need fixing as well. A first start on a fresh home folder should not complain that the settings file is missing. Every window's Print command should refuse in the same way when reports cannot be prepared.

Right now solveCurrentTask picks its settings inline. It uses m_dm.activeSettings if that is set, and otherwise reads the task and calls settingsFromTask. The warning I want before a Solve needs the same settings, because the BW value (gaps) changes which kinds fit. So I'm moving that choice into a const helper, currentSolveSettings, which both paths call. The alternative is copying the branch, and then the warning and the solve could disagree about which settings apply. WarnOversizedKinds reads the task and calls kindsFittingNoContainer from FitCheck with the BW value. It lists every such kind in one Warning prompt. It returns quietly if there is no store, the task id is 0, the read fails, or nothing is oversized. RunButtonClick calls it only when m_dm.WarnsCheck is set, after the existing container and box checks. A test should pin down that the message appears once per Solve, lists all the kinds, and is absent when every kind fits.

Right now the printer refusal lives only in PrintButtonClick. I'm lifting it into a public ReportsRefused so the other windows can ask the same question. The other windows' Print handlers probably still need wiring to it. I'm also adding a FirstStart flag that FormCreate sets when the home folder had neither databases.ini nor korvan.ini. StartUp passes !FirstStart to LoadIni so that a newly created folder gets the defaults without a missing-file message.